The unattended modes of tarnwick cannot yet do what a scheduled job on a server needs. A `--run` waits for the download program with no way to set how long, and if that program hangs with its window open, the job hangs too. The store is always the folder of the program. Results cannot be handed to node_exporter's textfile collector. There is no version query. A run as root on a store that another account owns should be turned away before it touches anything. Each of these failures should get its own exit code, so that monitoring can tell them apart.

Today the launch header knows the modes Window, Run, List, Check, Help and Invalid. Apart from the positional mode, it only removes bare switches, through `TakeOption` and `kCommitEachRecord`. `TUnattendedOptions` holds the live-progress flag and the would-refuse callback. The exit codes run 4 and 5 for the hand-off and download failures and 75 for a busy store. There is no way to pass a value with an option, and nothing records how long the download stage may wait. That is the gap. Nothing on the command line can say "give up after an hour", "write metrics here" or "work on that store".

I want a generic `TakeValueOption` that removes `option VALUE` and answers the value. It answers none when the option is absent and an empty text when the value is missing, so the caller can tell "not given" from "given badly". A wrapper, `TakeSecondsOption`, builds on it and answers -1 for a missing or non-numeric value, which makes it a usage error. I prefer this to folding every option into `ParseCommandLine`, because `TakeOption` already works this way: options are stripped first and the leftover positional mode is then parsed as before. I add named constants `kDownloadWait`, `kMetricsDir` and `kStore`, and `kDefaultDownloadWait` of 3600 seconds. The options struct gets `MetricsDir`, empty meaning no metrics file, and `DownloadWaitLimit`, where zero means wait for ever. Version becomes its own launch mode with `VersionText` producing "tarnwick VERSION" and a line break, next to `UsageText`.

There are two new exit codes. `kExitDownloadWaitTimedOut` is 6, and the console view raises it when it sees the `DownloadWaitTimedOut` notice. `ExitCode` checks it right after busy and before record errors, so a timed-out download is what the caller learns even if imports then failed. `kExitRootOnOthersStore` is 7. Both stay clear of 1, 4, 5, 75 and the 128+signal range.

Edge cases matter. `--download-wait 0` must mean no limit, not an instant timeout. A negative number, a trailing option with no value and text like "10s" should all come back as -1 and give the bad-command-line exit. An option given twice should probably be fully consumed. The root check has to come before any lock or write.

Beyond the header, the console view, the notice enum, the download stage's wait loop, the metrics writer and the main dispatch all still need work. Tests should pin down the three answers of `TakeValueOption` and `TakeSecondsOption` and that they remove both tokens. They should also cover `ParseCommandLine` returning Version, the exact text of `VersionText`, the timeout notice mapping to 6 even alongside errors, and busy still winning over it.